The row buffer and the JSON stream reader and writer keep their byte buffers in plain byte vectors, so every open or growth zero-fills memory that is about to be overwritten anyway. Large data blocks pay for that needlessly. They should share one byte-buffer type that avoids the cost.

TDBXRowBuffer keeps its storage in buf_, a std::vector of bytes. Its size() stands for FBufLength, and off_ and length_ mark the write position and the readable content. The stream reader and writer do the same with buffer_, and their Open() sizes it with assign(n, 0). I am moving all three onto the shared byte-buffer type, which probably does not value-initialize on resize, and the writer's and reader's Open() calls become plain resize. No code should read bytes at or past length_ or past last_, so skipping the zero-fill should be harmless. That is the edge case to check, along with any vector-only calls in the row buffer's source file, which still need a look.

The row buffer probably fills buf_ through the reader's AppendDataBytes. So the reader needs an overload for the new type. Copying the growth loop would risk the two drifting apart, so both overloads should forward to one templated AppendTo. That keeps the vector path for other callers. Tests should check that bytes written before a growth read back intact, that appended blocks match what arrived across several refills, and that short channel reads still grow the buffer only by what actually came in.